The About window's credit line does not say what the running build is made with. The Qt build and the Win32 build show the same About box, but one is made with "C++ with Qt" and the other with "C++ and the Win32 API", and the window should name the right one. Each program should tell its About box what it is made with, and the box should show that in its credit label when it loads. It matters because the credit should be true for whichever build the user is running.

Right now AboutBox is built from a runtime, a message-box source and a shell, plus an optional registry and launcher for StartSysInfo. When the window loads, the load binding sets the caption, lblVersion and lblTitle from identity constants. No setting says which toolkit the build uses, so the credit label Label1 cannot name it. The two entry points, the Qt main and the Win32 wWinMain, both build the box from a runtime, a message-box source and a shell, the Win32 one adding a registry and launcher, and neither passes anything about itself.

I'll add a std::string made_with argument to both constructors, in the same position right after shell. The short constructor forwards it with std::move to the full one. The box keeps it in made_with_, and the load binding sets Label1 from credit_line(made_with_), which comes from about_model. I am passing a plain string rather than detecting the platform inside the box. Each main already knows what it is built with, and the box stays free of build conditionals. Tests using the fake runtime can also pass either text to the box. I keep the argument required and give it no default, so every call site has to state its credit and none falls back silently to a wrong one.

Every place that builds an AboutBox has to change: both mains, the Qt window tests, the text-fit test and the fake-runtime About tests. The fake harness should check that Label1 equals credit_line for the text it was given. That pins down that the label follows the argument and is not fixed.